Move the page's way of calling the native side out of the shell and into the web processes. Today the page gets its invoke function from a script the shell injects, and calls go through a script message handler. The bridge should reach only the app's main frame. Large replies should still get back to the page, and the shell should keep checking every call.

This header now mixes two ends of the bridge. It holds the app's scheme, origin and message handler name, plus is_app_uri. It also holds bridge_script, which reads window.webkit.messageHandlers.quorvell and posts each call as text. The page side is moving to a web extension that sends user messages. There the script gets a native send function instead of the handler. So bridge_script belongs in the extension, and the script-handler name has no use left. The extension still needs the origin and is_app_uri to decide which frames get the bridge. I am moving those into their own header, shell/app_origin.h, which both sides can include. That way the extension does not pull in commands, permissions and services. This header includes the new one, so existing users of is_app_uri probably keep building, though I still need to check them.

This header keeps the shell's end: parse_call_message, the reply envelope, and the routing. The window's handler becomes user_message_received. It sends a large envelope through the reply region the page passed along. If that fails, it replies with an error envelope. Tests should pin down that is_app_uri accepts the bare origin and the origin followed by '/', '?' or '#', and rejects other hosts that share the prefix. They should also check that parse_call_message still returns none when there is no line feed.